Bulk-loading log lines into RiZhi, as the five-year shop benchmark does, is slow because the RiZhiCount table and its triggers update the count row by row. Callers need a way to remove them before a bulk load and have the count rebuilt afterwards.

Today EnsureRiZhiCount returns early if kept(db) holds. Otherwise it drops every trigger named in definitions() and then the RiZhiCount table, all inline. It then recreates the table, seeds Lines from count(*) over RiZhi, recreates the triggers and commits. The dropping step is exactly what a bulk loader needs, but callers cannot reach it on its own. FillShop already drops the sell sums before loading, and the same is wanted for the log count. I will move the trigger and table drops into a public function declared in the header. It opens its own Transaction, and EnsureRiZhiCount will call it in place of the inline loop. That keeps one list of what gets dropped, rather than a second copy in the benchmark. Both EnsureRiZhiCount and FillShop call it with a Transaction already open, so I still need to check that Transaction nests cleanly.

FillShop then drops the count, and the goods grams, alongside DropSellSums, and includes their headers. Afterwards EnsureRiZhiCount has to see that kept(db) is false and rebuild, which is worth confirming in kept. A test should fill RiZhi after a drop, call EnsureRiZhiCount, and check that KeptRiZhiCount equals the real row count. It should also check that dropping twice, or dropping when nothing exists, is harmless, since every drop uses IF EXISTS.